When "Drucken …" opens Qt's own print dialog, the page "Bild", where the picture's form (such as the outline) is chosen, sits hidden behind the "Einstellungen >>" button. A user sees no sign of the choice unless they expand the dialog and find that page. The dialog should open with the page already in sight and in front, and the test should check this.

Right now `Exports::askAndPrint` builds a page with the radio buttons, checks the first choice, and hands the page to the dialog through `setOptionTabs`. On platforms that use Qt's own dialog, the option pages start collapsed. They show only after "Einstellungen >>" is pressed, and even then the page "Bild" is probably not the current tab. The existing test only checks that the radio button `Bildform_Umriss` lives on a page titled "Bild" and that clicking it gives the outline. It passes even when the page is never visible. So I'll have the test record `umriss->isVisible()` in the modal callback and expect it to be true.

QPrintDialog has no public way to expand itself or pick a tab. I'll queue a zero-delay `QTimer::singleShot`, parented to the dialog, so it runs once `exec()` has shown the dialog. It clicks any QPushButton whose text ends in ">>", then makes `page` current in whichever QTabWidget holds it. Matching on ">>" instead of the full label keeps the match working regardless of translation. A native dialog without such a button or tab widget stays as it is, since both loops then find nothing. I need to include QPushButton, QTabWidget and QTimer.